A scan of a project tree today is all-or-nothing. The caller gets the nodes one by one and the totals at the end, but learns nothing about each walked file: whether it was scanned, skipped or excluded, its id, how many nodes and edges it gave, or its status at the time it was read. The directories the walk listed are not reported either, and one file cannot be rescanned alone. An incremental index needs all of this to tell later what changed and to rescan only those files, with results identical to a full scan.

Right now `scan_nodes` does everything inline. It calls `walk_files_resolved`, drops excluded paths, and reads each file through one `SourceReader`. It builds the file node, reusing the old node when the stored `file_hash` matches, then parses relations and appends symbol nodes. Every edge goes into one shared vector, which is deduplicated once at the end. The per-file logic is locked inside the loop, so nothing outside it can scan one file the same way. The only per-file signal a caller gets is the stream of nodes.

I want to move the body of that loop into a `FileScanner` that holds the resolved root, the existing nodes and the read buffers. Its `scan` returns a `FileScan` with the id, the nodes (file node first, then symbols) and that file's edges, already deduplicated. It returns nothing when the reader gives no source. I keep the `SourceReader` behind a private `Buffers` struct held by `unique_ptr`, so the header does not have to pull in the reader. The buffers still carry over from file to file, as they do in the loop now. `scan_nodes` becomes a client of that class, so a full scan and a single-file rescan cannot drift apart.

For the reporting I add an optional `ScanObserver` argument that defaults to empty, so existing callers compile and behave as before. It has two hooks. `on_directory` is called for every directory the walk listed, before any file is reported. `on_file` is called for each file after its nodes have gone to the node visitor, and gets a `ScannedFile` with the outcome, the id and the counts. I take the file status only when `on_file` is set, so a plain scan pays no extra system call per file. I take it before reading, so that a change made during the read shows up later as a different status. An excluded file is never read and is marked excluded. A file that `scan` declines stays at the default outcome, skipped.

The walker has to change with this. It records each directory with its `file_status` before listing it, and a new `walk_tree` returns both files and directories. `walk_files_resolved` then becomes a thin wrapper around `walk_tree`. Other callers of the old walk function still need a look, but they should see the same files.

There is one subtlety about edges. Each file's edges now come back without repeats, and edges from different files differ in their source, so a global dedupe looks redundant. It is not, because two walked files can resolve to the same id through two links to one file. So I keep the final `dedupe_edges` and note why in a comment. The edge order per file changes slightly, since edges are deduplicated per file before being concatenated. If `dedupe_edges` keeps first occurrences, the final order should match the old one, but I need to confirm that.

Tests should pin down several things. Scanning each file with `FileScanner` should give exactly the nodes and edges a full `scan_nodes` produces for that file. The observer should see every directory once, before any file, and every walked file once, with the right outcome: excluded paths marked excluded and unreadable ones left as skipped. The node counts reported per file should add up to `totals.node_count`. `status` should be empty when no `on_file` hook is given. A tree with two links to one file should still yield deduplicated total edges.